The employee data module writes out its own update, insert and delete statements for the Employee table. Other tables most likely build the same kinds of statements, so each copy can drift from the others in formatting and key handling. I want the employee statements to come from the shared data layer's statement building instead. Saving, adding and deleting an employee should still write the same columns, still find the row by its original SSN, and still leave PayIncentive alone. That one column is written by no window, so a value already stored there must survive when an employee is saved.

Today createEmployeeQuery fills UpdateSQL1 from three private helpers. modifyStatement emits "update Employee set col = :col, ..." over employeeColumns() and ends with "where SSN = :OLD_SSN". insertStatement lists the same columns with matching ":col" parameters. deleteStatement is "delete from Employee where SSN = :OLD_SSN". employeeColumns() builds its list from the catalog and leaves out PayIncentive. That exclusion matters more than its comment suggests. No window writes that column, so if it were part of the update, saving an employee would overwrite whatever is stored there.

The need is duplication. These three generators are generic text builders with "Employee" and "SSN" hard-coded into them. The shared data layer probably has, or should have, one builder that produces the same three statements for any table. I plan to call StatementBuilder(u"Employee").fillUpdateObject(*UpdateSQL1, employeeColumns()) and delete the three member functions. I will keep employeeColumns() local rather than let the builder take every catalog column for the table. Letting the builder choose would quietly put PayIncentive back into the update and insert and break the rule that its stored value is kept. For the same reason I am widening the comment on employeeColumns() so that rule is written down where the list is built.

Before I commit to this, a few things need checking. Does the builder take the key from the catalog, so that it still produces "SSN = :OLD_SSN"? Does it use the OLD_ prefix that UpdateSql binds original values to? Is its parameter naming still ":column"? If the key came out as something other than SSN, every update and delete would miss the row. The declarations of modifyStatement, insertStatement and deleteStatement in the header must go. The new include for StatementBuilder.h goes in this file. Other data modules that build their own statements are candidates for the same treatment, but that work is separate.

A test should build the employee query and compare UpdateSQL1's modifySql, insertSql and deleteSql with what the old helpers produced. At minimum it should assert that the column set and order match employeeColumns(), that PayIncentive is absent, and that both the update and the delete filter on SSN = :OLD_SSN. A round-trip is also worth having: save an employee whose row already holds a PayIncentive value, then check that the value is unchanged.